The schema tests compare a store's tables against the four tables of the design. They skip SQLite's own tables and the full-text index's tables. A new index of one- and two-character texts now adds its own tables to the store, so the tests would flag them as unexpected. Schema checks should ignore these search tables as well.

The test helper `Tables` lists every table in sqlite_master except sqlite_sequence and anything named `history_fts%`. Its result is compared with the four design tables in `kTableStatements`. The search now gains an index of one and two characters, alongside the full-text index, and that index lives in tables named `history_grams...`. Because the filter only knows the `history_fts` prefix, those tables would show up in the listing. Every schema comparison on a store that holds them would then fail.

I am excluding the `history_grams%` prefix the same way the full-text tables are excluded, rather than listing each grams table by name. That keeps the helper stable if the grams index grows a table. I am also updating the comment to say the search indexes in general, not just the full-text one.

The `Indexes` helper still needs a look, in case the grams tables bring SQL indexes of their own that the comparison with `kIndexes` would pick up. The test to pin down is that an upgraded store with both search indexes still lists exactly the design tables.